The draw command of the command-line tool rejects `--svg` with "is not available yet", yet style 7, the brushstroke painting, records its strokes and could hand them over as vector output. I want `velloria-cli draw INPUT OUTPUT --style 7 --svg FILE` to write the run's brushstrokes as an SVG file next to the usual raster output. Asking for `--svg` with any other style should be a usage error that says only style 7 records strokes. An existing SVG file should be protected the same way the output image is, unless `--overwrite` is given. The usage text should mention the option.

Right now ParseDrawArguments puts `--svg` in the same branch as `--frame`, `--caption` and `--text`. That branch fails with "is not available yet", so the option parses as a known name but always refuses. Style 7 is now a real driver: ProcessPainting4 sits in the driver table, and the painting-strokes engine code can build an SVG document from the strokes a run recorded. So I split `--svg` into its own branch. It takes a value through the existing `value(...)` helper with the description "an SVG file name" and stores it in a new `svg` string on DrawRequest. The other three options keep the old refusal.

Style 7 is the only style that records strokes. Accepting `--svg` with another style would either write an empty document or something stale, so I reject the mismatch at parse time. The check goes after the positional and `--texture-strength` checks and compares `request.style->number` against a named constant, `kStrokeRecordingStyle`, so the number is not magic. The message names the style's English label from the catalogue through `Style(...)`, which makes the error readable without looking up numbers. I also need to confirm that `request.style` is always set by that point, because the check dereferences it. The existing parameter check just after dereferences it too, so it probably is.

In RunDraw the SVG target gets the same existence guard as OUTPUT. I put it before the workspace is loaded and the run starts, so a clash fails fast instead of after a long render. Writing happens only after WriteOutput succeeds. It uses `StrokeSvgDocument(ws.SourceWidth, ws.SourceHeight)` so the SVG's coordinate space matches the source image. `ReplaceFileBytes` then writes it, and any error is reported with the SVG path prefixed.

One edge case is a run that ends early. RunDraw already returns on a Failed status. I should still check what StrokeSvgDocument yields when few or no strokes were recorded, but an empty-but-valid document seems acceptable. The usage text in the other file gets the `--svg FILE` entry. Tests should pin down several things. `--svg` without a value is a usage error. `--svg` with a style other than 7 fails and the message names style 7. An existing SVG without `--overwrite` fails before any output is written. A style 7 run writes both the image and an SVG whose size matches the source. `--frame`, `--caption` and `--text` still report "not available yet".